The MS SQL Server login timeout and statement timeout cannot be kept in a profile today. They are lost when a profile is saved and reset when one is loaded. Users want these timeouts stored in the "MS SQL Server settings" section as "login timeout" and "timeout" and restored from it. A saved profile should then reproduce the connection behaviour it was saved with.

Right now mssql_converter_impl owns its own defaults, 30 seconds for login and 600 for any server answer, as static constants. The converter copies host, user, password, Windows authentication and the DBO flag to and from udb_profile_keys::settings, but not the two timeouts. So a profile cannot carry them. If I made the profile keys code reach into the converter for the defaults, the profile layer would depend on the MS SQL engine class. Instead I move the defaults onto udb_profile_keys, and both the settings struct and the converter's members start from them.

The store side writes a key only when its value differs from the default, so profiles that use the defaults stay as they are. The load side needs a strict parser: plain digits only, no sign, capped at a week. Anything else is ignored and traced. Zero stays valid and means wait forever. The converter's to_profile_settings and from_profile_settings must copy both fields. Tests should cover loading 5 and 0, and ignoring -5 and 604801.